Dragging over a picture full of annotations leaves stale pixels where line width or text overhang pokes past a control's box. Repaints should cover everything a control can draw. Hits and painting should still use the control's exact place. Short ticks should look symmetric about a line.

Today one function, ControlPixelRect, answers two questions. Its comment says it gives the pixel rectangle a control covers, with lines including their width. FormWindow's OriginOf, HitTest, Dispatch and CollectSnapshots shave it with adjusted(1, 1, -1, -1) to get back the control's real place. So the repaint margin is probably a fixed single pixel that those callers undo by hand. The margin cannot grow to fit a thick line or overhanging text without breaking hit testing and child origins. The painters build their own rect from PixelRectF and toAlignedRect. Line ends are floored, so a tick reaching the same distance either side of a line comes out lopsided.

I am splitting this in two. ControlPlace is the exact place used for painting and pointer hits. For a line it is the rectangle between its snapped end pixels. ControlPixelRect becomes the place plus a margin for line width and text overhang, which is what a repaint must cover. Every caller that shaves the rect now calls ControlPlace instead, and Label, Shape, TextBox and Image paint into it too. Ends round to the nearest pixel, with halves going down and right, through a shared Snap helper. While I'm there I let PaintChildren skip children whose paint rect misses the clip, so a drag redraws fewer controls. Tests should pin down the following: hit origins unchanged for ordinary controls; a thick line's or overhanging label's old area fully repainted after a move; and symmetric tick ends at half-pixel positions.